Large letters in the letter label are sometimes clipped or sit off-centre. This happens mostly with the school cursive face, whose strokes extend past what its font metrics report. A letter that is too big is also shrunk using those same metrics, so it can still overflow the label. When the missing bold is faked by stroking the outline, that extra thickness is not counted either. The letter should always be drawn whole inside the label and centred on its actual ink, shrunk only when needed, and a thickened bold should stay in proportion when the letter is scaled down.

Right now paintEvent takes QFontMetricsF(f).tightBoundingRect(letter) as the letter's ink. If that rect is wider or taller than the label's inset room, it lowers the font's point size, measures again, and then places the text outline so the measured centre lands on the room's centre. The trouble is that the metrics rect is not the shape that gets painted. The school cursive draws beyond it, so the letter can be clipped or pushed off-centre. Shrinking by point size also runs through font hinting and rounding, so the second measurement still need not match the outline.

I will build the outline once at the origin and measure outline.boundingRect(), which is exactly the geometry to be filled. Fitting then becomes a QTransform: translate to the room's centre, scale by the smaller of 1.0, width ratio and height ratio, and translate back by the ink's centre. This keeps the shape exact and drops the re-measure loop. Capping the scale at 1.0 means a letter that already fits is never enlarged. With QTransform included, the QFontMetricsF include can go.

The fake bold is a stroke of width pixelSize/24, used when the face has no "Bold" style. Half of that stroke lies outside the outline, so I have to work out the pen width before measuring and grow the ink rect by half the pen on each side. Otherwise the stroke could still overflow. The outline is scaled after it is built but the pen is not, so the stroke width has to be multiplied by scale as well, to keep the letter's weight the same. One edge case needs care. A glyph with no outline, such as whitespace, gives an empty rect, and dividing by zero must not happen, so I return early. The font f can now be const, because its size is no longer changed.

A test should check that a cursive letter in a small label ends up fully inside the room after mapping, padding included. It should also check that the ink centre matches the room centre, that a small letter keeps scale 1, and that a space draws nothing and does not crash.